Each window's command table uses a row type that inherits all its display fields and adds the procedure the command runs. Today a row is written as one flat list of values, so the look fields and the procedure blur together. Any code that wants only the look gets it through an implicit conversion from the whole row. I want each row to keep its look as a clear, separate part next to the procedure, and every table to spell that grouping out. That makes the tables easier to read and keeps the look passing cleanly into the menu and button code.

Right now `platform::Command<Window>` derives from `CommandLook` and adds only `void (Window::*run)()`. Tables such as `frmtable::kCommands` and the small `kTable` in the Qt window are filled as one flat brace list: key, icon, left, tool tip, caption, keys, menu, separator, then the member pointer. That works only because the row is an aggregate with a base class and brace elision spreads the values across the base. In `buildCommands`, `commands.add(command, ...)` quietly converts the whole row to its `CommandLook` part. The two roles of a row, how it looks and what it runs, are mixed in the type and in every table.

I will make `Command` hold a `CommandLook` member named `look` next to `run`, and stop inheriting. Another option is to keep the base class and add inner braces for readability. But the row would still be a base-class aggregate and would still convert implicitly. A constructor would end the plain aggregate tables that the clang-format-off blocks are laid out for. With composition, each row reads as `{{look fields}, &Window::method}`, and `buildCommands` passes `command.look` on purpose. The connect to `command.run` stays the same.

Every table needs its look values wrapped in an inner brace. That covers the eight rows in `kCommands`, the three in `kTable`, and probably any other window's table, which I still need to check. The row with `nullptr` for icon and tool tip has to keep its place inside the inner brace. The column comment above `kCommands` moves one column to match. A test should build a table, including a row with null icon and tool tip, and check several things: each action triggers the right method, and its caption, shortcut, menu and separator placement come from the look. Row order should also be unchanged.